An editable grid has no visible in-place editing today. Typing into it goes through the keys somehow, but the operator never sees a box over the cell holding the text being entered, and cannot back out of an edit. The wanted behaviour is a proper cell editor. Typing a character in an editable grid should open it over the current cell, starting with that character. Enter, Tab or clicking away should write the text into the cell, and Esc should leave the cell unchanged. Without this, entering data into grids is awkward and error-prone.

Right now GridView shows the grid in a QTableView. It forwards mouse presses, drags, releases and double-clicks to the grid control, and its KeyPress moves the current cell or types into an editable grid. There is no widget for an open edit. The grid control already has an editing state (Editing, EditRow, EditCol, CommitEdit, CancelEdit), and I can react to it through a new EditingChanged observer callback. So the grid model stays the owner of when editing starts and ends, and the view only follows it. I prefer that to Qt's own delegate editing, which would create a second, competing notion of an edit that the grid's events never see.

On EditingChanged I lazily create a frameless QLineEdit on the viewport. I place it at the visualRect of the edit cell after a scrollTo, and give it the cell's font role. If a typed character opened the edit, I keep it in typed_ and show it with the cursor at the end. Otherwise I show the cell's TextMatrix text, fully selected. When editing ends, I hide the editor. An event filter on the editor commits on Return, Enter and Tab, cancels on Escape, and commits on focus-out. A finishing_ guard is needed because committing moves focus, which raises another FocusOut. The grid's handlers may also destroy the control, so I check Alive() after finishing and only refocus the widget if the model still holds focus. A key that escapes the editor, such as an arrow, reaches KeyPress, which should commit the edit first.

Tests should cover several points: a typed character opens the editor with just that character; Enter writes the text; Esc restores the old text; focus-out commits exactly once; and Editor() returns nullptr when the editor is closed.